The command summaries in the help output are inconsistently capitalized. The archive read commands (list, info, delete), and likewise verify, extract, create and update, start with a capital letter. They should start lowercase so the help listing reads uniformly and matches the lowercase style of option descriptions.

Each command's one-line summary is registered through registry.add. Here list, info and delete have summaries like "List the entries of an archive in archive order". The option descriptions passed through withKeyOptions, such as "add the size text and the data position" and "print one JSON document", already begin lowercase. So help text mixes the two styles within the same command. The cause is only the literal strings; nothing transforms case at display time that I'm relying on.

I'll lowercase the first word of each summary rather than lowercasing in the help printer. A printer-side change would also touch any text that is meant to start with an acronym or proper name. The same edit goes to the registration functions for extract/verify and create/update. Other registrars probably need a look too. If there's a help-output snapshot test, it should pin the lowercase summaries.